The dashboard's live list of open connections and flows shows only the requested host. When a name is carried on a direct route, there is no way to see which IP address it actually reached. Each open connection or UDP flow should show that address when it is known and differs from the host.

Today, once a UDP flow's route is decided, decideAndCarry marks the flow ready, records the open or direct event, and puts the flow into the live view with only its event and byte counters. The address the socket connected to is lost. The TCP path in Connection::serve has the same gap. LiveTraffic::Entry::enter will take an extra address argument, which is stored alongside the event and copied into each Open in the snapshot. The dashboard then emits it as "address" when it is non-empty and differs from the host.

For flows, I take the address from flow.socket->remote_endpoint, but only when the route kind is not proxy. On a proxy route the socket is connected to a proxy's relay, so its endpoint would be misleading. I use the error_code overload and leave the address empty on failure, so an unconnected socket simply shows nothing. The dashboard test opens a SOCKS connection to "localhost" and expects address "127.0.0.1"; that exercises the TCP path, and the UDP path probably deserves a similar check.